The test helper that hand-builds records writes the whole payload into the record even when the record is too short to hold it. A test that sets up an oversized payload to exercise the length check then writes past the buffer. Such payloads should be cut at the record's end.

In handMadeRecord the record header gets a length field (payload size plus lengthDelta) and a CRC field (the CRC of the payload plus crcDelta). The payload is then copied in with memcpy to offset 16, always for its full size. That is only sound if the record buffer has room for all of it. A case that builds a payload longer than the record, to check that the reader refuses a bad length, makes the copy run off the end of the vector. That is undefined behaviour in the test itself, which can corrupt memory or crash before the reader under test runs.

I'll copy at most record.size() - 16 bytes with std::copy_n and std::min, which needs <algorithm>. The header is still computed from the full payload, so the length and CRC fields describe the payload the test intended. Only the stored bytes are cut. This assumes the record is always at least 16 bytes long; the header stores already rely on that. Existing tests with payloads that fit should come out byte-for-byte the same. The oversized case should now run cleanly and be rejected by the reader.